When a converted picture is written into memory as a BMP, the output buffer is sized to the full file before the header and pixel data are copied in. If that buffer cannot grow, it raises an allocation failure. Nothing in the write path catches it, so the failure escapes to whoever asked for the picture. The write should instead end cleanly and report out-of-memory through its normal status code, the same way an oversized file is already reported. Callers across the plugin interface should see a status, not an unexpected exception.

BmpFile::WritePictureToMemory measures the locked DIB and builds the 14-byte file header with BuildBmpFileHeader. It already returns SPI_OUT_OF_MEMORY when the header cannot be built or when file_size exceeds INT32_MAX. It then calls m_outputBuffer.Reserve with the full file size and does two WriteAt calls: the header at offset 0 and the DIB bytes at kFileHeaderSize. The byte buffer signals failure to grow by throwing std::bad_alloc. So a large but still legal picture can throw out of a function whose contract is an int32_t status. That exception would then cross the plugin boundary.

I'll wrap only the Reserve call in a try/catch for std::bad_alloc and return SPI_OUT_OF_MEMORY, and add <new> for the type. I'm not wrapping the whole function. That would also hide other failures, and once Reserve succeeds the buffer holds file_size bytes, so neither WriteAt should need to grow it. That reasoning depends on WriteAt not reallocating when the range fits inside the reserved size, which I still need to check in the buffer's code. I'll record the assumption in a comment so a later change to the write order doesn't quietly break it. Catching only bad_alloc, not everything, keeps real logic errors visible. I'm leaving WritePictureToFile alone apart from formatting. It returns 0 or 1 from SaveDibAsBmpFile and has its own error path. The remaining edits in this file are only formatting.

A test should make the buffer's growth fail and check two things: WritePictureToMemory returns SPI_OUT_OF_MEMORY, and no exception leaves the function. Another case should confirm that a normal picture still produces a buffer starting with 'B','M' and sized file_size. The existing cases for file_size above INT32_MAX or a failing BuildBmpFileHeader should still return SPI_OUT_OF_MEMORY before any allocation is attempted.